The stage model always runs at the fixed RC clock. The stage can now move the chip to an image's crystal PLL after the pilot starts that crystal, but the model cannot follow. It should handle a clock message, switch its timing to the new clock, and go silent when that crystal does not run, so host sessions can be checked against it.

Today StageModel turns micros into clocks and back through timing_.clockHz everywhere: in clocks, afterClocks, answerMicros and the talker latency in messageDone. That hard-wires the RC rate for the whole session. Once the stage obeys a 'C' message (its trailer carries the mode in byte 1 and the floor above it), every later sync width, bit time and answer time has to be computed at the PLL rate. So I am giving the model its own clockHz_, starting from timing.clockHz, and sending all those conversions through it. I will handle the message in a separate clockMessage beside idleMessage rather than folding it into idleMessage. It also needs a clockStopped_ flag: when the chosen crystal does not run, advance returns at once and the model says nothing, which is the case the host reports as crystalSilent.

Other pieces have to change too. isPilot must accept the pilot with the clock-mode marker's low byte filled in and the checksum adjusted. The crystal's rate probably comes from the image's clockHz. Tests should pin down three things: answers timed at the new rate after a good clock message, total silence after a dead crystal, and the pilot recognised with any started mode.